In CToolPaths::PrepareOutput, the statement that builds the `beside` path does not follow the project's formatting rules. It runs past the column limit and breaks at a different place from what the formatter produces. It should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now PrepareOutput finds where the file name starts in m_output and takes the short path of the folder before it. It then computes `beside` with platform::UniqueName, passing the folder, the original separator character, kPrefix, a "-out" suffix with the extension, and the current process id. The statement wraps right after the `=` and leaves the whole call on one long continuation line. That line is probably too long for the configured column limit, so the formatter flags it.

I only want to change the layout. I will keep the `platform::UniqueName(` call on the declaration line, keep the prefix argument with it, and move the suffix and process id onto a second line aligned under the opening parenthesis. The arguments, their order, and everything else in the function stay exactly as they are. That includes the FitsAsAscii and Exists check that decides whether m_toolOutput takes this path. Nothing new needs testing; the existing tests for PrepareOutput should pass unchanged.